Keyboard users cannot always see which control has focus in the panel. Some Qt styles, Fusion for one, draw no focus on push buttons or check boxes, and image-only buttons never show focus. Focus should look the same in every style: a dotted rectangle inside the focused control, as the dialogs' own platform drew it.

In this file MakePushButton builds a plain QPushButton and MakeDropDownList a plain QComboBox, so what focus looks like is left to the style. With Fusion, a focused button shows nothing, so a user pressing Space cannot tell what it will press. The shared widgets header gains PushButton and DropDownList subclasses. Each clears State_HasFocus before letting the style paint, then draws its own dotted rectangle. The factories here only need to build those types in place of the Qt ones. They are drop-in subclasses, so setAutoDefault, setDefault, setEditable and the connection to QComboBox::activated keep working as before.

Setting a style sheet or a proxy style would also work, but it would be tied to one style. Overriding paintEvent looks the same under every style. Check boxes and bitmap buttons get the same treatment in the widgets file. A test should check that a focused button and a focused list both paint the rectangle under Fusion, that only one ring appears, and that the default button still looks like the default.